The drill screen tests reach into shared app state to read the time limit, so they break whenever the place that holds the limit moves. Level-start setup is being moved out of the screen. The tests should check the time-out rule through what the screen shows and records, not through a state field.

Right now `initialSettings` works out `state.drill.timeLimit` and `timeBarScale` itself, using the minimum time and the frame width. It also clamps the target and minimum markers to that width. `levelRules()` then reads the limit back from `state.drill`. Two tests depend on that field. The time-out test asserts `state->drill.timeLimit` equals five times `minimumTime[2]`. The accessibility test takes its `limit` from the same field. I'm moving the level-start work (rules, practice flag, recorded flag, marker widths) into a helper whose result the screen keeps. After that, whether `state.drill` still carries the limit is an internal detail, and these tests should not pin it.

So both tests will compute the expected limit as `5 * state->standards.minimumTime[2]`. The time-out test keeps its real checks: the time-out is recorded and the screen waits for the correction. The accessibility test still reads the announced limit from the accessible names. The exact five-times rule should get its own unit test against the helper. That test should also cover the marker clamping to the frame width and a zero or unrecorded level.